The timing checks that a planted FIFO at a lock path is refused without waiting use a one-second bound. That bound can fail on a loaded machine even when nothing waits. It should be loose enough to stay reliable while still catching a real wait for the 10-second lock timeout.

In TheFailureNamesTheLockFileAndATimedLockWaitsOnlyForAHolder, a FIFO is planted at the lock path. The test calls planted.lock(10000ULL) and asserts that it returns false within std::chrono::seconds(1). The point is only to tell "refused at once" apart from "waited out the 10 s". One second is far tighter than that needs. On a busy machine, scheduling alone could push the call past it, so the test would fail for reasons unrelated to the lock. The freg tests make the same check around a child process, where the process start adds even more slack. They need the same relief.

I want a single named bound, NoWait, of 5 seconds, with a comment saying it is far below the 10 s asked for. It stays clearly separated from the timeout, so a real wait still fails, but it leaves ample room for noise. I'd rather name it than scatter literals. The freg file gets its own constant for the same purpose, and its comment also mentions how long a command takes to start. The failure message and the errno-prefix check stay as they are.